The tables in the tabs view have no keyboard path to their context menu today. A keyboard user who has moved to a row cannot open the menu with Shift+F10 or the Menu key. Even when a menu does appear, nothing makes it show next to the row being worked on. Both keys should open the same context menu that right-click gives, placed at the current row of the table in front. This matters for accessibility and for anyone who works from the keyboard.

The tabs view takes its context menu from a builder that is set with SetContextMenuBuilder, and each tab's table shows that menu on right-click. Qt can raise a context-menu event from the keyboard, but its position comes from the widget or from where the mouse pointer happens to be. It does not come from the current index. So on a keyboard request the menu either opens away from the row the user is on, or the key does nothing at all. The table's keyboard handling probably needs to treat Shift+F10 and Qt::Key_Menu as context-menu requests. It should then anchor the popup at the visual rect of the current index, mapped through the viewport to global coordinates, and fall back to the mouse position only for real mouse requests.

I want both keys to go through the same builder that right-click uses, so the menu is defined in one place. A separate keyboard-only menu would drift from it. One edge case is a table with no current index, where placing the menu inside the viewport is a reasonable choice. Another is the eViewsTab table, which has to hold enough rows for index 2 to exist once RefreshTables and Flush have run.

The test should show the window and wait until it is active. It should make eViewsTab current, give its table focus and set row 2 as current. Then it should send each key in turn and catch the popup with the panes_test::gMenuDuring helper from PopupWatch.h. The test should check three things: a menu opened, it carries the builder's object name, and its top-left corner lies inside the row's global rect. Checking the position pins down the anchoring, not just that some menu appeared.